When a brand is added while the brand list file cannot be written (for example, the disk is full), the failure is forgotten. Quitting does not retry the write and does not warn. The new brand can be lost silently. At quit, the list should be written again, and if that still fails it should appear among the items that could not be saved.

Session::SauverPourQuitter already goes through each store that may have failed: records, turnover files, events. For each one that still fails to write, it appends a WinMainTextes label to the returned list. The brand list has no such step. SauvListeMarques returns NotWritten to its caller, takes a const BaseDonnees and keeps no trace of the failure, so the quit cannot tell there is anything to redo. I could have the quit rewrite the list every time, but that would create ListeMarques.txt even when nothing failed. Instead, SauvListeMarques should record the outcome in bd.MarquesEcritureEchouee, setting it on failure and clearing it on success. A small helper can rebuild the text from TabMarques and TabMarqFich and write it again only when that flag is set. The quit calls this helper and appends a new NonSauveMarques label when the write is still NotWritten.

The test should block "@@_Parametres" with a plain file so the write fails, and check that the flag is set. It then covers two cases. If the block is lifted before quit, the list is written, the flag is cleared, and the list reads back the same. If the block stays, the label is reported and the flag stays set. It should also check that a quit with nothing failed creates no list file.